Curve drawing still manages the lifetime of its sample vectors by hand. When an axis is logarithmic it creates a temporary logarithm view of the data and must remember to release it at the end, and it has to compare against the series' own vectors to avoid releasing those by mistake. This bookkeeping is fragile: any early exit or future edit can leak or over-release. Ownership in the curve display path should be automatic, matching how the series now holds its data, with no change to what is drawn.

Today CurveSeries::Show picks raw CATSamIVector pointers for x and y. On a log axis it allocates a new Log10Vector over the series vector, and otherwise it borrows _X or _Y. At the end it releases whichever pointer is not the member, using the x != _X and y != _Y tests. XYSeries is moving _X and _Y to RefPtr members, held via RefPtr::Hold in the constructor. Once that happens, these comparisons and the bare pointers passed to Log10Vector no longer fit, so this function has to follow.

I make x and y const RefPtr<CATSamIVector>. In the log branch the fresh Log10Vector is wrapped so the holder adopts the creation reference, just as the demo code now adopts a new MemoryDoubleVector. In the linear branch the holder copies the member, which presumably takes its own reference. That symmetry removes the identity test and both trailing Release calls, and whichever branch ran is cleaned up when the function returns. The graphic primitives QVTFdd2DCurveGP and QVTFdd2DCurveSymbolsGP still take raw pointers, so they get x.Get() and y.Get(). Log10Vector is built from _X.Get() and _Y.Get(). The null check on x && y and the thickness rule keyed on _Y->GetLength() stay as they are.

A test should run Show with log axes and then with linear axes and check two things. The temporary logarithm vectors must end up freed. The series' own vectors must end with the reference count they had before the call plus the primitives' references, so the primitives' own references are the only ones that remain. The drawn output should be unchanged.